The test of how a string is split into single bytes and pairs only checks a target whose double-byte code page differs from the source's. It does not cover a target that shares the source's double-byte code page but has a different single-byte one. In that case pairs should pass through unchanged and single bytes should still convert. The split must follow the source's lead-byte set. Please cover that case too.

Today TheWalkUsesTheLeadByteSetOfTheSource declares CCSIDs 11 (lead-byte set 2) and 12 (another double-byte code page, set 0). It converts 0x81 0x8F 0x40 and expects 0x81 0xEE 0xEE. Under set 2, 0x81 is a single byte and 0x8F leads a pair. That proves the source's set drives the walk when only the double-byte table is used. It does not cover the mixed path, where the double-byte code pages match, so pairs should be copied, while the single-byte code pages differ and a single-byte table has to apply. That is where a walk that mistook the target's set (0 for the new CCSID), or skipped splitting because no double-byte table is needed, would slip.

I'll add CCSID 13 to VEXOCCS.TBL with the same double-byte page as 11 (100), single-byte page 2 and set 0. I'll also write 00010002.tbl from shiftedTable(0x10). Converting the same input to 13 should give 0x91 0x8F 0x40: the single byte is shifted and the pair is left intact. I'll run both targets from a small table of cases with a fresh output each time, tagging failures with the target CCSID.